When an end-to-end case cannot start its program, for example because the executable path or working folder is wrong, the run helper gives back only the "not started" exit code 0xFFFF and empty output. The case then fails with nothing to explain why. A failed start should report in the run's output which system call failed, on which program and folder, and the system's error number and message. Whoever reads a failing case can then fix the setup without attaching a debugger.

RunProgram creates an inheritable pipe, launches `"exe" arguments` in `folder` with CreateProcessW, and drains the pipe while the program runs. If CreatePipe fails, it returns the default TProgramRun at once. If CreateProcessW fails, it closes the read end and returns the same default. Either way the caller gets exitCode 0xFFFF and an empty output string. The Windows error code is the only record of the cause, and nothing reads it.

I will add a small local lambda, notStarted. It reads GetLastError first, then fills run.output with the call name, the quoted target turned narrow with Narrow, the error number, and the text from win::SystemMessage. It returns the run, so the CreatePipe branch stays a one-line return. For CreateProcessW I pass exe plus " in " plus folder, because a bad working folder fails there too and the folder is needed to tell the two causes apart. Order matters. The current code calls CloseHandle(writeEnd) before it checks `started`, and a CloseHandle in between could replace the last error. So in the failure branch I capture the error before closing either handle, and I move the write-end close after the check for the path where the program did start. exitCode keeps its default 0xFFFF, so callers that test for it behave as before. Only output now carries the reason.

The header comment on TProgramRun needs to say that 0xFFFF means not started, and that output then holds the call and the system's error. A test should run a program path that does not exist. It should expect exitCode 0xFFFF and output naming CreateProcessW and that path with a nonzero error. A second test with a missing folder should show the folder in the message.